The FileHelper glue test checks more than its name promises. Besides the class name, superclass and method count, it also pins which meta-object instance the object reports and how qt_metacast answers by name. It should assert only the observable QObject shape, so it stops tying itself to how the glue is built.

Today the test makes a FileHelper under a parent QObject and keeps it in a QPointer. It binds a reference, expects qt_metacast("FileHelper") to return the object itself, and expects metaObject() to be exactly &FileHelper::staticMetaObject. It then checks that the superclass is QObject's, that methodCount matches QObject's, and that className is "FileHelper". The identity check and the qt_metacast check describe how the meta-object is wired, not what the class is. Either could break under a valid rework of the glue while the class still looks right to Qt.

I'll take the meta-object straight from the new object, assigning child in the same expression, and keep only the superclass, method-count and class-name checks. That removes the need for the helper reference. Whatever the test does with child after the scope closes stays as it is. This fits the wider cleanup where duplicated file-reading helpers move into the shared test utilities.